The tests do not say what happens to a window's scaling when it is closed and opened again. If a window is closed while a rescale is still pending, that rescale should be called off rather than firing against a hidden window. When the window is shown again, its inner layout should come back at scale 1, whatever the last rescale set. This should hold for the console, the settings and the display windows alike. The text-box call sites in this test file also need updating, because committing text now takes UTF-16 string literals.

Here is how the present tests describe scaling. Resizing a window arms its resize timer. After `Advance(100)` the layout is rescaled against its design size. `ABurstOfResizesIsAnsweredByOneRescale` shows the display's `Layout_3D_SEFA1` ending up with a ScaleY of `(397 - 44) / 253.0f`. The same test shows that committing "1" to `HudTextBox_Sefa1_H` puts the display's ScaleY back to 1. Nothing covers the close/show cycle, so a timer left running across Close, or a stale scale surviving Show, would go unnoticed.

I want one test that walks all three forms through the same steps. It uses the Row-table style that `LayoutSetupFitsTheInnerLayoutIntoTheFrame` already uses, pairing each form with its layout and its resize timer: `Timer_3D_Resize_Kardo`, `Timer_3D_Resize_Set` and `Timer_3D_Resize_SEFA1`. A table keeps the three cases in step. Three separate tests would drift apart, and they would hide the fact that this is one rule for every window.

The order of steps inside each row matters. First I grow the window by 50 by 20 and advance 100 so a real rescale happens. I then assert that both ScaleX and ScaleY differ from 1; otherwise a later check for 1 would prove nothing. Next I resize again by 10 in width and do not advance, so the resize timer is armed and pending. I assert that it is enabled before calling `Close()`. After Close the timer must be disabled. After `Show()` both scales must be exactly 1. The preconditions use ASSERT so that a broken setup stops the row with a clear cause, instead of cascading into confusing EXPECT failures. The real checks use EXPECT with the layout or timer name streamed in, so a failure names the window.

There is one edge case in the setup. The display is not necessarily visible at start. Committing "1" to the settings text box is what brings it up, as the earlier rescale test relies on. So the test does that once before the loop, and it gets a comment saying why. Moving the console also moves the display and settings windows, going by `DisplayAndSettingsFollowTheConsoleWhereverItWasMoved`. Since each row reads its window's current Left, Top, Width and Height before resizing, that following should not disturb the later rows. Still, I should check that the following logic does not itself arm the others' resize timers in a way that makes a precondition fail for the wrong reason.

The text box's `Commit` now takes UTF-16 text, as the other test files already pass `u"4.2"` and `const char16_t*` values. So the existing calls here with "42" and "1" become `u"42"` and `u"1"`, and the new test uses `u"1"` from the start. The remaining edits are formatter output: the range-for initializer list is rewrapped, and the trailing comments after the `-50` and `-98` expectations are realigned. No behaviour changes there.

Adding the test probably also means checking the production side. The forms' close handlers need to disable their resize timers, and their show handlers need to reset the layout scale to 1. Where either is missing, this test is the thing that should pin it down. I should also confirm that the fixture's `Timer(form, name)` helper resolves all three resize timer names.